The missing-faces planner, the file checker and the picture chooser each decide in their own way whether a picture name is acceptable. They can disagree about the same name. Every place that judges a stored picture name should apply one shared rule, so that what gets saved, what gets checked and what gets planned stay consistent.

In FacePlan::missingFaces, a row without a picture file is skipped with the "outside the data folder or not a file name" reason when PicturePath::staysInside refuses its image. The rule for walking a stored name's folder parts currently lives in the host layer, inside picturepath. Meanwhile the checker tests quotes and blank ends separately, and storedName uses MadtFile::itemProblem. I am moving the rule for picture names into signdata as PictureName, and PicturePath::staysInside goes away. This file therefore has to call PictureName::staysInside and include signdata/picturename.h. The planner's order of tests stays as it is: notAFile, then staysInside, then FaceFile::canWrite. Its messages also stay the same.

I am not switching the planner to PictureName::problem. It needs its own wording next to the other skip reasons, and only the yes/no answer matters here. I still need to confirm that PictureName::staysInside keeps the refusals of the old parts(): "..", a drive prefix, a second leading separator, NUL, and a trailing "\" or ".". A test should pin those cases down and show that the planner skips them with the same reason as before.